Several preview tests rely on fixed sleeps to show that nothing further happens: no error after a proxy copy is cancelled, no replacement player after the probe, and proxies gone after a session ends. These sleeps slow the suite and prove little. On a slow machine a late event can land after the sleep and go unnoticed, and the timing can make a test flaky. The tests should instead state exactly what they mean: that no error or player change ever arrives, and that ending a session stops and cleans up its copy without waiting for it.

Right now, after switching the selection from L to A, the cancellation test waits 300 ms with QTest::qWait and then checks that model.error() is clear. The session-teardown test resets the model, sleeps 300 ms, and checks that the proxy folder is empty. The probe test waits a full second for a conversion that should never come. Each sleep is a guess at how long "later" is. None of them tells a late emission apart from no emission, and none says anything about whether teardown waits on the copy.

For the cancellation and probe cases, the claim is really that a signal never fires. So I will put a QSignalSpy on StudioModel::errorChanged, or on playerChanged, attach it before the action that could trigger the signal, and require that spy.wait with kinoloom::test::patience(100) times out. Checking that the error spy is still empty afterwards also catches an emission that happened synchronously, before the wait began. I spin the event loop through the spy instead of through qWait because a queued emission that arrives is then counted. Creating the error spy only after the L proxy has appeared keeps earlier, legitimate changes out of the count.

The teardown test needs something else, because no model is left to watch. I will change the fake ffmpeg so it no longer execs into the sleep. Instead the script sleeps for 30 seconds and then touches a "finished" marker file in m_folder, which I delete first so an earlier run cannot leave it behind. Right after open.model.reset() I can then assert, with no wait at all, that the marker does not exist and that the proxies are gone. If the session's destructor waited for the copy to run out instead of stopping it, the marker would be there by the time reset returns. If cleanup happened asynchronously, the proxies check would fail at once instead of being hidden by a sleep.

The sibling test files drop their own qWait calls in favour of spies and explicit handshakes, so this file follows the same approach. The one thing I still need to look at is whether patience() scales its argument for slow runners the way those other uses assume.